The new-game slot screen, the load list and the new-game start each tear down the save slots panel by hand. Each one releases its art, deletes it and clears the pointer. The two slot screens also repeat the loop that draws every slot's summary. Both steps should live in one place so every caller stays consistent.

Right now NewGameSlotProc and LoadSlotsProc each loop n from 1 to kSaveSlots and call DrawSlotSummary with kSummaryX and kSummaryY[n - 1]. On leaving, they call ReleaseArt, delete the panel and null saveSlotsPanel. StartNewGame does the same teardown through a reference and app.saveSlotsPanel. I'll add a DrawSlotSummaries member that owns the row loop, since the panel already knows the row positions. I'll also add a free function, FreeSaveSlotsPanel, that takes the pointer by reference so it can empty it. It returns early on a null pointer, so callers need no guard. This matches the FreeMainMenuScreen pattern used elsewhere in this cleanup.

Callers need updating in the slot, load and main-menu files, and the header needs both declarations with comments. A test should check that freeing clears the pointer and that a second call on the empty pointer does nothing. It should also check that DrawSlotSummaries produces the same output as the old per-row loop.